The parent scan splits its candidates into pieces for the helper threads using a fixed work estimate. That estimate is tuned once and is based on the previous scan's parent count. On some machines or under load it picks the wrong split: too few pieces leave bandwidth unused, too many waste helper wake-ups. The scan should find the fastest split for the machine it is running on, and the sums must stay bit-identical whatever split it uses.

Today parent_scan keeps parents_, which is twice nmatings at construction and then the last scan's count. It feeds that into piece_size along with the worker count. The number of pieces is the work divided by the fixed piece_work constant, clamped between 1 and twice the workers. A single worker always gets one piece. That constant encodes a guess about memory bandwidth and helper wake cost. Those costs depend on the hardware and on how busy the helpers are with evaluations, so no one number fits everywhere. Since the pieces never change any sum, timing the scans and choosing from that is safe.

My plan is to hold a ladder_choice in the class, where rung r means 2^r pieces. The top rung is capped at four pieces per worker and at what least_piece allows. It starts at the rung of one piece per worker. One worker gives a single rung. This lets me drop parents_ and piece_work.

The ladder has to be declared after step_, because it is initialised from step_.workers(). The comment on step_ needs rewording now that it is no longer the last member. Tests should check that the sums are identical at every rung, and that piece_size never goes below least_piece.